The parallel-edits test for rules and packages stops too early. After several processes add block-url rules and custom packages at the same time, it only checks that each id shows up in the group defaults' local changes queue (the "AddedRules" and "AddedPackages" dictionaries). That proves the changes were queued. It does not prove they were ever uploaded, and it depends on nothing starting a sync after launch. The test should show that every rule and package made in parallel reaches the cloud. Another machine on the same account that syncs should end up with exactly the same set, whichever process queued or uploaded each item.

Right now the test launches with ORVANE_CLOUD pointing at a sqlite store under the home. It fires parallel edits and checks that the printed rule ids and the made custom package ids are all kept locally. Then it reads UserDefaults::group(), synchronizes it, and checks that each id is a key in "AddedRules" or "AddedPackages". That only looks at an internal staging structure. The comment even admits that nothing went up. It also ties the test to the queue's storage format, and it could break if anything begins syncing after launch and drains the queue before the check.

I want to check the result a user actually cares about. I'll bring up a second machine: a TemporaryDirectory used as its ORVANE_HOME, sharing the same ORVANE_RESOURCES and the same ORVANE_CLOUD URL. I run orvanectl sync there and assert it exits 0, printing stderr if it fails. Then I list "rules block-url --json" and "packages --json" on that machine. I collect rule ids, and package ids whose section is "custom", into sets and compare them for equality with printed and made. Equality rather than inclusion also pins down that nothing extra arrives. The test name changes from "AllQueuedForTheCloud" to "AllReachTheCloud" to match, and the file needs the TemporaryDirectory header.

One thing still needs a look. The second machine's sync only gets everything if the first machine's processes have actually uploaded their queued changes by then. The wording "whichever uploaded it" assumes an upload happens somewhere in the edit commands or at process exit. I should confirm that is true before I depend on it. If it isn't, this test fails, and that failure would be the real bug surfacing.

Filtering packages by the "custom" section matters. The second machine also ships the built-in packages from the shared resources, and those would otherwise spoil the comparison. Rules don't need a filter, because a fresh home has no block-url rules of its own.